The card layer's guarantees are weaker than its callers expect. A file the user made read-only on the card can still be opened for writing, or replaced by a rename, when the program runs as root. A pipe, device or folder standing under a name that the program only reads can hold up the open or be read as a file. After a commit, the new name may not yet be on the disk. A write-protect entry such as "KEORBA/SYSTEM/." or "KEORBA/SYSTEM/TEMP/.." fails to match its folder. All of this should be fixed, and the header should describe the new behaviour.

Today the header promises the following. Writing opens never follow a link. "w" replaces whatever stands under the name. "a" and "r+" take only an unshared plain file. Reading opens follow links the way std::fopen does. rename moves only a file. bc_card_commit flushes the temp file, closes it and renames it over the old one. The implementation matches this. The writing open refuses anything that is not a plain file or has a link count other than 1. Reads get no such check, and nothing looks at the mode bits, so for root a read-only file is written or renamed over like any other. Write-protect entries only lose trailing slashes before lexically_normal and comparison. Because of that, "KEORBA/SYSTEM/." keeps a trailing slash after lexically_normal and never matches the folder's own name.

For reading I want the plain-file check the writing path already does. I will factor the fstat check into a helper that takes a flag allowing shared files, since a read has no reason to refuse a hard link. It can be opened non-blocking, so a pipe gets refused at once (EPERM) instead of blocking the program. Every card read goes through this open, so the header should say that such an entry reads as a missing file.

For read-only files I will check the mode bits myself and not rely on access checks, because root passes those. Every writing mode should give EACCES, and so should a rename whose target is a read-only plain file. Reads stay allowed. For the write-protect spellings I will normalise lexically and then drop the empty final component that lexically_normal leaves. The same function should normalise the base path, so that "." and ".." work in entries given both relative to the base and as absolute paths. The commit also has to fsync the folder after the rename, or the new directory entry can be lost on power failure.

The tests should cover the following. The commit must sync the folder after the temp file was synced. The extra spellings, including "KEORBA/.." and base_+"/.", must map to the right folders. A read-only file must survive all four writing modes and a rename over it, and still be readable. A pipe must be refused for reading without hanging.